Quitting the application while a compression run is under way cannot happen promptly. The run keeps going entry by entry, and on the way out it waits for every image encoding still queued or under way to finish. A long plan can therefore hold up quitting for a long time. The run should instead notice that the application is quitting and stop between two entries. It should leave what it has already placed exactly as it is, so that the next start settles it from the journal as after a kill. Its report should say it stopped because the application quit.

Today CompressionRun owns everything its encodings touch. It has its own QThreadPool m_encoders, a PixelBudget m_encodingMemory and an atomic m_stopped flag. Each Entry holds a QFuture<HeicRendition> from QtConcurrent::run, and the lambda captures `this`. commit() blocks on rendition.result(). The destructor calls stopEncoding(), which sets m_stopped and then waitForDone() on the pool. Nothing in execute() looks at any outside signal, so the run only ends when it finishes, fails and rolls back, or is destroyed. Even destruction waits for the encodings already started. Because each job reaches into the run through `this`, the run cannot simply let go of them.

I want compress() to take a std::stop_token and pass it into the run. The run checks it before each entry. It also checks it while waiting for a rendition, since one encoding can be long. On a stop it returns a Result whose refusal explains that the application quit and that the run is settled at the next start, and it carries m_skipped along. It undoes nothing. The class comment already puts the journal at the centre of recovery, and recoverInterruptedRun() runs at the start of compress(), so leaving the journal as written is the cheapest correct exit. It is also the same state a kill leaves. Rolling back on quit would be more file work at the very moment we want to be quick.

The waiting is the hard part. QFuture::result() cannot be interrupted by a stop_token. So I replace the future with a shared slot, a shared_ptr<optional<HeicRendition>>. I move the shared state into a separately allocated Encodings struct held by shared_ptr, which holds the encoder, the memory budget, the stopped flag, a mutex, a condition_variable_any and a count of running jobs. Jobs capture only that struct, their slot, the image path and the quality, never the run. A stopped run can then be destroyed while a job still runs: the job writes into state it co-owns and nobody reads it. awaitRendition uses condition_variable_any's wait overload that takes a stop_token, so a stop wakes it.

The jobs move to a shared pool from ToolJobs rather than a per-run QThreadPool. A per-run pool would have to be joined in its own destructor, which is exactly the wait I am avoiding. The encode-ahead window used to come from m_encoders.maxThreadCount(), so I keep the clamped count in m_encoderCount and use that, and I set the shared pool's maximum from it. The destructor still calls stopEncoding() on the normal paths. That now waits on the running count reaching zero instead of waitForDone(). After stop(), m_leavesEncodings skips that wait. A job that has not begun sees stopped and does no encoding. A job waiting in the memory budget returns nullopt after it gets its share. An encoding already under way cannot be interrupted, and its result is dropped.

Edge cases: the running counter must go up before the job is queued and down under the mutex together with filling the slot, or stopEncoding could miss a notification. The slot must be moved out of the Entry before waiting, so later cleanup does not see a dangling future. Stopped joins the Step variant, and execute() must check for it before the failure branch so it never triggers a rollback. Callers such as the view model, and the organize and duplicate paths, probably get ToolJobs::stopToken() passed through in the same way; those need a look.

A test should request a stop mid-run and check several things. The run must return promptly with the refusal text. Entries after the stop must be untouched. The journal must remain. The next compress() must settle it. Destroying the run while an encoding is in flight must not block, and must not crash when that job finishes later.